The sealed diary file format header declares everything in the global namespace and refers to shared helpers through short names like result::Result and a bare LineList, which no longer match the project's layered naming (base, formats, model). Put the sealed-file declarations where the diary format code lives, so that names don't collide and each one's layer is clear from its qualification.

Right now this header declares KdfParams, SealKey, IsSealedImage, MakeSealedImage, CheckSealedImage, SealedContent, ParseSealedImage and WipeBytes at global scope. It spells the shared types as result::Result and a bare LineList, which only work while those live in a top-level result namespace and the global scope. The shared utilities are moving under base::result, base::text and base::io, so these spellings stop resolving. I'm wrapping the whole header in namespace formats::diary and fully qualifying base::text::LineList and base::result::Result in the signatures. I'm not adding using-declarations here, because a header that does that pushes the names into every file that includes it.

The source file for this header needs the same namespace around its definitions. Otherwise they become new global functions and the declarations stay undefined. That file can use file-scope using-declarations for Fail, Reason, CannotBeRead and LzhCompressor, since they don't leak out of it. Callers such as the session code and the tests have to import the formats::diary names or qualify them. DiarySession::StoreDay and DeleteDay used to call ::StoreDay, and that now has to be formats::diary::StoreDay. The tests should still build and pass once they import the names, especially the damaged-image, wrong-password and "could not be written" failure messages.